When a screen asks for a fresh answer before it has ever made a stored-first request, the request can still come back with a stored answer in place of the network's. A refresh should always reach the network, so the user sees current data rather than the old copy the refresh was meant to replace.

Today `sendFresh` checks whether `storedFirst_` exists. If it does not, it falls back to `send`. `send` builds a plain `ql::ApiRequest`, sets its delegate, turns on `NetworkActivity` and fetches the URL. Nothing tells that request to refuse a stored answer, so the "fresh" path behaves like an ordinary one. I can't make `send` itself refuse stored answers, because ordinary screen requests rely on it serving them. Instead, I'll move its body into a private helper that takes a `serveStored` flag and passes it to the request through `setServeStored`. I need to confirm `ApiRequest` offers that setter, or add it. Then `send` passes true and the fallback in `sendFresh` passes false.

When `storedFirst_` exists, I'll keep routing through it, so a fresh answer clears the stored mark. I'll note that in a comment. `cancel()` still runs first on both paths, because the helper calls it too. A test should pin down three things. `sendFresh` with no stored-first request never delivers a stored answer. `send` still does. With a stored-first request, the fresh answer removes the mark.